The board emulator's tests check its reports against copies of how the player and engine programs read them. These copies are re-typed by hand in the test file: column offsets for the search report, a move-picking rule for the final report, and a castling and promotion conversion for the human's move. If a program's own reading code changes, the tests keep passing against the stale copy, so a report the programs would actually misread goes unnoticed. The tests should read every report with the programs' real reading code. They should also cover every kind of move the board can write, including castling, promotions and the null move.

Right now the test file has its own readers. `report_to_uci` looks for a '-' or 'x', spots "O-O" and "O-O-O" to produce king moves on rank 1 or 8, takes the two characters on each side of the separator, and adds the lower-cased promotion piece after a '/'. `read_report` slices the search report by fixed columns: the mark from columns 1 to 8, the depth from 18, the score from 21, and the tail from 29. `chosen_move` then takes the first word of that tail, or everything before the trailing '.'. Each of these is the test's own idea of what the player or engine program does. It is not the programs' code, so the test confirms the emulator agrees with itself.

The fix is to call the programs' real reading functions, which live in the `move_report.h` and `search_report.h` headers. `osa::read_search_report` returns an optional `osa::SearchReport` holding depth, score, pv, a `final` flag and `board_move`. `osa::ends_search` tells whether a report closes the search. `osa::uci_move_from_report` turns the human's report into a UCI move, and `osa::uci_move` turns a board-notation move into UCI for the side that moves. I'll wrap these in two small helpers, `engine_reads` and `player_reads`. If the engine can't parse a report at all, `engine_reads` fails with an EXPECT so the test doesn't crash, and falls back to an empty report. `player_reads` maps a missing move to "<no move>", so the comparison fails with readable output. I rejected keeping the column slicer and merely cross-checking it. It would still be a second source of truth that can drift.

This changes what the tests compare. The trailing '.' is no longer part of the move text. Finality becomes the `final` field, and the PV comes without the dot. So `ReportCase` swaps `tail` for `pv` plus a `final` bool, and each final case's expected text loses its dot. The "mated" case expects pv "00-00" and final true. The direct "Sendinfo" mark check goes away, since a report with a wrong mark would presumably fail to parse, and `engine_reads` would then flag it. I'm assuming the program's parser checks the mark, and I should confirm that. The checks that column 20 and columns 27 to 28 are blanks stay as they are, because they test the emulator's layout directly.

In the null-move test I also want to pin that "00-00" maps to the UCI "0000" for Black, since that is what the engine program would send as bestmove. In the PLAY test the chosen move should survive `osa::uci_move(move, true)` and still parse as legal from the start position.

The old tests only checked a few moves, so I'll add a sweep, `ProgramsRead.EveryMoveAsTheBoardWritesIt`. It uses two positions with kings and rooks on their home squares and all castling rights, and two positions with pawns one step from promotion and a knight to capture. Each position is tried with both sides to move. For every legal move, the board's `human_move_text` has to read back in the player program as `uci_text(move)`, and `board_move_text` with `CastlingStyle::letters` has to convert through `osa::uci_move` to the same thing. The human side is passed as `!white_moves`, because the human report is read for the side that just moved, as in the other human tests.

What's left is making sure the test target links against whatever library provides those headers. That is probably a build-file change I still need to check.